The emulated device has no stream drivers today. Programs cannot activate, open or send requests to devices, and the touch panel cannot deliver samples to a driver. The server should host devices and route panel input to them, which needs a chosen panel profile at boot. Handles must be cleaned up when a program ends, and every device must be shut down when the device halts.

Right now the Server constructor builds only the registry and the process table from the root. At halt, run() terminates every process and removes the socket. Nothing owns devices, so no driver handles or activated devices exist to clean up. I'm giving the server a device config read from the root, a fault set, a device manager and an input layer. Member order matters. The config has to be read before the input layer uses it, and the device manager needs the registry and faults already built. So I declare config_ right after root_, and faults_ before devices_ and input_, then initialise them in that order.

The main edge case is handle ownership. A program that exits without closing its handles leaves opens behind. I'm wiring ProcessTable's exit listener to devices_.close_all(pid). The listener runs outside the table's lock, so closing into drivers can't deadlock against it. Tools aren't processes in the table, so their handles get closed when their connection ends. After terminate_all at halt, shutdown deactivates everything. Tests should check that an exiting process's opens disappear from the device manager and that a halt leaves no active devices.